The tests write Chinese string literals in two or three ways: most go through the small helper `S(u"...")`, a few use `QString::fromUtf16(u"...")`, and the ASCII ones use `QStringLiteral`. The mix makes the assertions harder to read and review. The same kind of value looks different from line to line, and readers have to check what the helper does. Literal expected texts and inputs in these tests should all use the one form the codebase already uses for literals. Every assertion must keep checking exactly the same text, including spaces and punctuation.

In this test the expected refusal messages are built with `S(u"...")`: "当前操作员不能为空。", "旧密码不正确。" and "两次输入的新密码不一致，请重新输入。". So are the hint question inputs such as "我的生日是多少" and "别的问题". Field names, user codes and passwords, which are all ASCII, already use `QStringLiteral`. The file switches idioms depending on whether a string happens to contain Chinese characters. The sibling test files do the same, and the operators test also uses `QString::fromUtf16(u"...")` in a couple of lambdas. That is a third spelling for the same thing.

I want one way to write a literal `QString`. `QStringLiteral` is already the dominant form. It builds the string data at compile time and is what a Qt reader expects. `QStringLiteral` with non-ASCII text depends on the compiler reading the source as UTF-8. I should confirm the build sets that for every compiler the project supports, probably with an explicit source-charset flag on MSVC. If it does not, the characters could be mangled silently, and `u"..."` would be mangled the same way, since `QStringLiteral` is built on the same `u"..."` literal.

I am not going to remove `S` itself. Elsewhere it converts values that are not literals at the point of use. The refusal case tables store the message as a `char16_t` pointer, and the loop compares with `S(c.text)`. `QStringLiteral` cannot wrap a variable, so those call sites have to keep a conversion helper. Any other users of `S` across the project still need a look before anyone considers deleting it. In this file, every use is a plain literal, so all of them convert directly.

The text has to survive the conversion exactly, or the assertions change meaning. The hint question test passes " 我的生日是多少 " with a leading and a trailing space. It then expects `HintQuestionOf` to return the trimmed "我的生日是多少", so those spaces must stay. The refusal messages use the full-width comma "，" and the ideographic full stop "。". Those are distinct code points from the ASCII forms and must not be normalised. The startup test's resolution notice deliberately mixes an ASCII comma with a full-width one, and that applies there too. The wrong-password checks compare against the same "旧密码不正确。" in two places, and both must stay identical.

`QStringLiteral("...")` is longer than `S(u"...")`. Several calls now exceed the line width, especially the `ChangeHintQuestion` and `HintAnswerMatches` calls and the first `refusal` expectation. I will rewrap them in the project's formatting style rather than leave long lines. The `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` structure and the argument order stay untouched. That includes the `field` out-parameter checks for "edtOldPWD" and "edtNewPWD2" and the `USERDAAN` hash check.

No behaviour under test changes, so I am not adding new tests. The existing suite is the check. `OwnPassword.ChangeThenLockAndSecondChange` and `HintQuestion.NeedsThePasswordAndTheOldAnswer` should pass unchanged. So should the operator, account-set and startup tests in the neighbouring files, because each comparison is still `QString` against `QString` with the same content. If any of them fails, that most likely points to a source-encoding problem with `QStringLiteral` in that build, not to a logic change.